The fault watch and the event finder take a whole document only to turn samples into real metres. Callers without a document, such as the CLI commands, tests and benchmarks, must build and fill a dummy one. Real-metre distances should come from just the line's KU and sections.

Today CFaultWatch::feed takes a const CVarnelDoc& whose only role is distance arithmetic: KU (vfactor) or the section grid. CEventFinder::find takes the same parameter. So the events command builds a CVarnelDoc and fills it with the KU, adds sections one by one, and sets gridMode and sectionsLoaded. Calibrate and the benchmarks default-construct one, and the watch test keeps a static document with vfactor set to 2.0. The document carries much more state than any of them needs. Forward-declaring the class instead of including its header doesn't help, because the dependency is in the signature.

I'm switching both signatures to a LineDistances value holding a KU and a list of sections, declared in document/line_distances.h. I'll note on feed that it is used for real metres. Callers who have a document go through documentDistances(doc). The events command's check for a missing KU becomes "ku not positive and no sections", in place of gridActive(). I'll need to confirm that this matches what gridActive meant. The existing watch test already covers the change: KU 2 and the simulated intermittent fault should give the same change count and distances as before.